The jobs test suite holds a test about how the log reports a new password that the radio acknowledged but did not store. That is about password handling, not about what each kind of job keeps and logs, and it ties this suite to fault-injection details of the simulated radio. I want the jobs suite to cover only backups and per-kind logging, with password read-back coverage kept with the password behaviour.

Today `TheLogSaysWhetherTheNewPasswordWasReadBack` attaches an S radio with `faults.dropWrites` set to `radiomap::kPasswordAddress`. It sets `NewPassword` to "2222" with `WriteNewPasswordWithData` on, runs a Data session, and checks two cases. With no old password, the outcome is `SessionOutcome::VerifyFailed` and the last log line contains ",write,verify-failed,differs,". With old password "1111", the outcome is `WrittenUnverified` and the line contains ",write,success,could-not-run,". The other tests nearby deal with which backups a job keeps and whether the log names them, so this one does not fit. It also relies on how the simulated radio drops writes and on the read-back path, which mostly concerns the password-write code.

I am taking the test out of this suite rather than rewriting it in place. Before I do, I need to confirm that both branches are covered wherever the password-write tests live, probably somewhere near that code. One branch is the radio with no password, where the read-back finds the old password area. The other is a different password of the same length, where the read-back cannot open the radio. Each has its own outcome and its own log fields, and those should stay pinned. The helpers this test uses, `AttachRadio`, `Run` and `LogLines`, are used by the remaining tests too, so they stay.